Several test files don't match the project's formatting style. Some lines run past the column limit, several QFETCH calls or statements share one line, and some class braces and inline lambdas sit in the wrong style. Reflow these tests so they follow the same formatting as the rest of the code, without changing what any test checks. The aim is that a formatter pass leaves them unchanged and future diffs stay clean.

In this file the tests for saving and overwriting have a few spots that don't fit the formatter's rules. The QVERIFY checking that the first message box mentions the file being "changed by another program since it was loaded or saved here" is one long line. In saveAsksBeforeOverwriting, QFETCH(int, answer) and QFETCH(QString, expected) share one line. The QCOMPARE that builds menu.qnv's contents, a slash, and mine.qnv's contents (or an empty string if that file doesn't exist) also runs long. The other test files show the same style applied elsewhere: opening braces on the class line, one-line functions and lambdas expanded, long expressions wrapped with the operator leading the continuation line.

I'll just reflow. The QVERIFY argument moves to its own indented line, each QFETCH gets its own statement, and the concatenation breaks before the plus sign, keeping the ternary in parentheses. It would be tempting to pull the expression into a local variable or make the message text shorter, but that changes the test body, and the goal is a pure formatting pass. The strings, operand order, and expected values all stay the same, so saveAsksBeforeOverwriting and the overwrite test behave exactly as before. The only thing to verify is that the tests still build and pass, and that running the formatter again leaves these lines unchanged.